Leftovers of a found object, such as a Run value that points into a found folder, are not reported by a scan today. They should be found too. Because they can only be looked for after the other kinds have run, each one has to appear in the found list directly after the object it belongs to, not at the end. The clean works from the list row, the saved record and the session's object at the same position. If any one of them falls out of order, unticking or removing a row acts on the wrong object.

Today Scan adds the folder-signature kind and, if it is configured, the browser-extensions kind. ObjectFound handles every find the same way: it appends a row with FoundListAdd, appends a record to FoundObjects and updates the count. That only works while the list, the records and the session's Objects() grow in the same order. A leftovers kind has to go last, because it looks for what points into objects the earlier kinds already found. If I let it append, the leftover of folder A would land after folder B. The session, though, probably keeps it next to its owner. Row k would then stop matching object k, and the clean would take the wrong one.

The session already places a leftover at an index. So instead of appending and re-sorting afterwards, the commands get an ObjectInserted(object, index) that bumps the count, inserts the row with FoundListInsert and the record with FoundObjects.Insert at that same index, then sets the count on the view. ScanServices gains an optional Leftovers factory taking the machine. The host supplies TLeftovers, and Scan adds that kind last only when the factory is set, so the fakes and other callers keep working. The progress maximum also has to count the leftovers' own step.

The test has two database lines and folders A and B, plus a fake leftover kind with one step that reports a Run value owned by c:\a. It should pin down three things. First, the records come out in the order A, leftover, B. Second, every row's location equals the session object at that row. Third, the found count and the maximum are both 3. For the clean, I untick B and answer yes. The fake remover handles folders only, so A goes and the leftover stays. The remaining records must be the leftover followed by B, and row 0 must now show the leftover's location. That proves the alignment still holds after rows are taken out.